The PostScript tests are heavier and more brittle than they need to be. The image render test patches the generated document to force the grey fallback, which ties it to prolog internals. Other unit tests repeat details such as the fixed creation date and hex line layout. I want the suites trimmed to the behaviour worth guarding, so they stay readable and cheap to maintain.

ImagesPlaceRowsTopFirst does two things today. First it renders a 2×2 image through `render` and checks that red, green, blue and white land in the right quadrants. Then it writes the document a second time and splices "ZVXDict /hascolorimage false put" in after the "%%BeginPageSetup\r\n" mark. It runs that through Ghostscript and expects grey levels near 76, 150 and 28. That second half depends on the dictionary name, the flag name and the exact page-setup comment. It also relies on `find` succeeding. Any prolog refactor would break it without the placement behaviour changing. The test's name promises row order, not the grey fallback, so I am dropping that half. Whether the no-colorimage path keeps coverage elsewhere, through a golden file or a dedicated test, still needs a look before I settle on this.

With the second use gone, `body` no longer has to be a named lambda. I can pass the lambda straight to `render`, as long as it converts implicitly to the parameter type. The four quadrant assertions stay as they are and remain what the test pins down.

Alongside this, in the port unit tests I am removing the fixed-clock date assertion, since that date is already in every golden file, and the hex-line layout test. I am also slimming the font-resource test, adding a comment that states what is still checked.